A recorder export often opens with the recorder's own screen: flat blue with the clock, the channel and a message in white, sometimes for several seconds and sometimes coming and going. Today that screen is taken for a camera's view. It gets matched to some sample or, in discovery, becomes a camera of its own. A recording that is black for longer than the single look past also stays unmatched. The look should go on, point after point, until a real picture turns up. A recording that never shows one should be no-match for a flat picture. Verdicts, deciding pictures and where files end up must not depend on the number of workers.

Today a flat first picture is looked past once. The tool takes a picture two seconds in, and if that one is flat too, it does not look past it again. The existing flat-picture test pins exactly that: the all-black recording is opened as often as the one that only starts black. A recorder's screen is not flat in the pixel sense, because it carries text. It also often lasts longer than two seconds, so the one look lands on the screen again. The recording then matches whatever sample is nearest to a blue field with letters, or in discovery it founds a camera nobody owns.

The fix I want has two parts. The first is telling a screen apart from a camera's view by the picture alone, which probably sits with the other rules next to the flat check. The second is looking past at a series of points instead of one. I'd rather step through fixed points than scan frame by frame. Each look should cost one key picture, and the first-frame tests elsewhere now pin the later picture to the first key picture at or after the point. With key pictures every 25 frames here, a screen of 75 frames (three seconds at 25 a second) is still showing at two seconds. So the next point has to be reached, and the deciding picture is reported as "later".

The flat-picture test's expectation changes to match. The recording that starts black is looked past once and then matches. The all-black one is looked past at every point and no more. The difference in opens is therefore the number of points in `core::kFlatLookMs` minus one. I'll compute that with `std::size` so the test follows the table rather than a copied number, which is why `<iterator>` comes in.

The new test has to cover the shapes I expect in the field. There is a three-second screen in mp4 and in mpegts, and a screen for all 300 frames in matroska, which must come out no-match with reason flat-picture and picture "first". There is a screen that comes and goes, a passer-by lead into black, a plain avi with mpeg4 that matches on its first picture, and a camera 12 with no sample, which must stay no-match with an empty reason. Spread across containers like this, a seek landing somewhere odd in one format shows up as a wrong verdict.

The looks past now run on the workers, so the other thing to pin is that `--jobs 1` and `--jobs 3` agree. They must agree on every report row (verdict, reason, deciding picture) and on the set of places the files end up, in the scan folder and under each camera in the result. Each run needs a fresh copy of the recordings, because sorting moves them. I read the report CSV past its heading and take the reason and picture from the last two fields. A `std::set` holds the places, hence that include.

Discovery is the case where ordering could leak in, since new samples are founded as recordings are seen. There I check for exactly four groups, three cameras plus no-match, with only the screen-only recording in no-match. The recordings that begin with the screen must join the camera of their plain sibling: the ch0 screen and flicker recordings join the avi's camera, and the ch1 screen recording joins the passer-by. Those checks assert who is grouped with whom and avoid assuming which sample name each camera gets.